When a report print run hands its job to a print queue, the report side tells the user what became of the job in its own way. It uses separate held, unsure and cancelled messages. It cannot say that a stopped job was partly printed or printed whole. The report should say a queue's job outcome exactly as every other print site says it, so users get consistent, complete news.

Today `PrintRun` carries `jobId` and three strings, `waiting`, `unsure` and `cancelled`. `tellPrintOutcome` checks them in turn and calls `subTellPrintWaiting` or `subTellPrintUnsure`. The cancelled case even reuses the waiting message. Meanwhile `print::JobOutcome` is growing `Stopped` and `Printed` kinds and a `gaveUp` flag. Its `Unsure` now means the server did not answer for the job after a short hand-over. Mirroring each new kind as another string field would keep duplicating what `blnTellPrintJob` in common/basPrint.h already says at the other print sites. So `PrintRun` should hold the whole `JobOutcome` plus the queue name, and `tellPrintOutcome` should hand both to `blnTellPrintJob`. The refused case stays the run's error and is still reported first. A stopped run's page count is still said after.

In the header I'm rewriting the comment on `tellPrintOutcome` to point at `blnTellPrintJob` instead of listing held, silent and given-up separately. `printPages` has to fill `job` and `queue`, and anything reading the old fields needs a look. A test should pin down two things. A file print (empty queue) says nothing extra. Each outcome kind, including `Stopped` and `Printed`, yields `blnTellPrintJob`'s wording. It also needs a check on how a stopped run's page line combines with a job outcome.